Button tags from real movies do not always write back byte for byte. A colour transform with no terms still carries a bit-width field, and the writer replaces the value the file had. The corpus test for buttons currently tolerates that one differing byte, and one case lists an expected rewrite that differs from the file. Reading and writing an unchanged button should reproduce the movie exactly, so that saving or copying a movie does not quietly alter tags nobody touched.

The corpus test in ReadAndWriteRealTags reads each tag, runs its check and writes the body. If a case gives a `written` string, it compares against that. Otherwise it accepts a mismatch as long as the sizes match and every differing byte was 04 in the file and 00 in the output. That is the bit count of a term-less colour transform being reset. One case with bsUp/bsOver/bsDown and bsHitTest records also carries its own expected output instead of the file bytes. Both exist only to cover for the writer not keeping the width it read. Once colour transforms are written in the width they were read with, including the term-less kind, both allowances should go. The test should then require the written hex to equal `c.written` when a case gives one, and the original body otherwise, as the shared CheckCases helper already does. Also, that Buttons case's expected-output string should be dropped so it round-trips exactly.

The existing check also rereads the written bytes and compares their displayed fields with the tag's own fields. Those fields are read only after `WriteBody` has run. If writing changes state on the tag, such as a recomputed width, both sides would reflect that change and the comparison would prove little. I should capture `DisplayFieldsText` right after reading and `c.check`, before writing, and compare the reread result against that snapshot, mirroring the same change in CheckCases. The reread branch stays for cases whose output legitimately differs. The final check, that a clone writes the same bytes, stays unchanged and now also pins that a copy keeps the width it was read with.